There is no way to get the exact bytes a list file would contain without writing it to disk. Callers need those bytes in memory, for example to compare against what is already on disk or to store them elsewhere. The bytes must match what saving the list produces: CRLF line endings and the chosen codepage.

Right now writeListFile does everything in one place. It appends "\r\n" after each line, encodes the result through support::TextCodec with the given codepage, and passes the bytes straight to support::writeFileAtomically. The encoded text never leaves the function, so any caller that wants the bytes has to copy the joining and encoding. That copy could drift from the real format, for instance by dropping the trailing CRLF after the last line or by encoding differently.

I'll split the building of the bytes into its own function, encodeListFile, and declare it in the header next to readListFile and writeListFile, with the same default empty codepage. writeListFile then only calls it and writes the result atomically, so both paths share one definition of the format. Splitting is better than adding a "return bytes" mode to the writer, because it keeps the writer simple. An empty list should encode to an empty string. A test should check that writing a list and then reading the file gives the same bytes as encodeListFile for the same lines and codepage, including a non-default codepage. Any callers that want in-memory bytes can then be pointed at the new function; that still needs a look.